Today the GUI only connects to the database when it starts. The table schema is not known to the program at that point, so the database is not prepared before the main window opens. Startup should make the whole schema known and fully start the environment, matching the CLI and the test fixtures.

In the GUI entry point, main builds StartOptions, gets an Environment, and calls env->connect() just before creating MainWindow. Nothing registers the table definitions first. The CLI and the services test fixture are moving to the same model: registerAllTables() runs up front, and the environment is brought up through start() instead of connect(). The CLI also gains a rawEnv() path so that schema commands can reach the environment without starting it. The GUI has no such commands, so it can call start() directly.

I include schema/AllTables.h and call registerAllTables() right after creating GuiUserIo. That is before StartOptions and the environment exist, so whatever start() does with the schema probably sees a complete registry. Then I replace connect() with start(), keeping it after the choice message is shown. Two things still need a look: that registering twice is harmless, and that start() reports failures through the same error path connect() used. A test should check that a started environment sees every registered table.